The version check in the COM form sends ">" and waits for the prompt that follows the echo before it sends "VER". Cones differ in how that reply arrives. Some send the echo and the prompt in one piece, and some send the prompt a little later. When the prompt already came with the echo, the check should not sit out a wait for something it has already received. This matters because every connect pays that delay, and the "Please wait for test result..." window stays up for nothing. The wanted outcome is that both reply shapes connect promptly and give the same version.

ConnectAndCheckVersion makes two waits. The first runs its full second, because the cone sends no greeting when the port opens. Then ">" goes out and the second wait looks for the prompt after the echo. As far as I can tell, that second wait only reacts to data arriving after it begins. If the echo and the prompt land in the same read, before the wait starts, nothing new arrives, so it probably runs to its timeout. The cause is likely that the wait ignores what is already buffered. I still need to look at how the driver hands pieces to the form.

The fix belongs in how the second wait decides it is done. It should first check what has already been received past the echo. If the prompt is there, it finishes at once. Otherwise it ends as soon as the prompt arrives. I prefer this to shortening the timeout. A shorter timeout would only hide the problem, and it could cut off a slow cone. The wait window should then never open for a wait that is already satisfied, which is why the window count differs between the two shapes.

The test runs both shapes on the simulated cone through splitReplyDelayMs, on fresh ports with a 5 ms polling delay. With 0 ms, the prompt comes with the echo and I expect one wait window, the first wait's. With 30 ms, the prompt comes later and I expect two windows. For each case the test checks:
- the version matches the cone's;
- exactly ">\rVER\r\n" was sent;
- every window says "Please wait for test result...";
- the first window stays open at least 1000 ms on the test clock;
- a second window, when there is one, closes in under 1000 ms;
- the whole check takes under 2000 ms;
- and, once after both cases, that no prompter message was shown.

To measure window time I'll record showDelay and hideDelay against QuietClock ticks in a small WaitPresenter. Only the waits move that clock, so the durations are exact rather than wall-clock noise.

One edge case matters. The prompt must be recognised only after the echo of ">", not in any earlier bytes, or the check could send VER too soon. The existing silent-cone test should keep failing with its message, so the timeout path must stay in place.